Choosing Help in the main window does nothing. A comment says this is by design, but users who pick Help expect to see help content, and a dead menu entry looks like a bug. Selecting Help should open a help window for the main form.

Right now the TFormMain constructor wires each action through bind, but ActionHelp is skipped on purpose. Instead it sets info_[ActionHelp].built to true, probably so whatever checks for unbound actions does not complain. So the entry is marked as built and stays enabled, but nothing runs when it fires. I want Help to behave like every other action: bind it to a lambda that opens a help form for this window. A static TFormHelp::showFor(this) in the dialogs folder fits the pattern of the other dialog helpers, and including its header is the only other change this file needs.

Using bind means I can drop the manual built flag. I still need to check that bind sets it the same way the other actions rely on. The new dialog, and probably the build file entry for it, live elsewhere. A test should trigger ActionHelp and confirm a help window opens, parented to the main form. It should also confirm Help still counts as built and no action is left unbound.